The vessel API's scenario-line hooks, ParseScenarioLine and ParseScenarioLineEx, only work while a simulation is current. Reading a vessel's standard scenario lines (STATUS, RPOS, RVEL, AROT, POS, HEADING, ATTACHED, PRPLEVEL) into the status that clbkLoadStateEx passes on should not need a live simulation. That makes the parsing testable alone and lets scenario loading be split up. ParseScenarioLineEx should fill the caller's status directly. The old ParseScenarioLine has no status to fill, so it should accept the line and change nothing. The file should also be rewrapped to the narrower line width now used elsewhere.

Right now ParseScenarioLineEx asks Simulation::current() for the simulation and calls its member parseStandardLine(vessel, line, status). ParseScenarioLine does the same with a null status. So whether a module's clbkLoadStateEx gets its standard lines parsed depends on a global simulation being set. The status is also an untyped void pointer that only the simulation knows how to read. The parser is tied to the Simulation class even though it only reads text into a ScenarioStatus record.

The cause is where the code lives. ScenarioStatus is a plain struct holding body, landed flag, vectors, surface coordinates, propellant levels, attachment info and the first error. Filling it needs nothing from the simulation. I am moving the parsing into a free function, sim::parseStandardLine(const char*, ScenarioStatus&), in a new StandardLines unit, and ScenarioStatus moves with it. Simulation loses its parseStandardLine member and keeps writeStandardLines. Here I only need to include core/StandardLines.h, cast the void pointer to sim::ScenarioStatus, and call the free function. One option is to keep routing through the Simulation and just guard for a null current. I'm not doing that: it keeps the coupling and still needs a simulation to exist in a unit test.

ParseScenarioLine, the old form, needs a decision. It hands over a VESSELSTATUS pointer, not a ScenarioStatus, so there is nothing suitable to collect into. Before, it passed nullptr as the status to the simulation's parser. I'm making it an empty body with a short comment: the line is accepted and changes nothing. Guessing at a VESSELSTATUS mapping would be speculative.

Edge cases. A null status in ParseScenarioLineEx must not be dereferenced, so I only call the parser when status is non-null. The parser itself returns early on a null line or a line with no words. It records only the first malformed line in status.error, so later bad lines don't overwrite the useful message. Keys are matched case-insensitively. Unknown keys are ignored, so module-specific lines pass through harmlessly.

Other things have to move with this. The scenario loader in Simulation::loadScenario is being pulled out into its own parser unit, and its local `where` helper goes with it. That code probably calls the new free function, and it needs a look to be sure it builds a ScenarioStatus per ship the same way. Any other caller of the removed member has to switch over. Alongside this, I'm rewrapping long signatures, constructor initialisers and erase/remove_if calls in this file to the narrower width. That is purely formatting.

Tests should pin down a few things, with no simulation current. ParseScenarioLineEx with a valid ScenarioStatus fills STATUS, RPOS/RVEL/AROT, POS/HEADING, ATTACHED and PRPLEVEL correctly. A malformed line sets error once, and a second bad line leaves the first message in place. A null status in ParseScenarioLineEx does nothing and doesn't crash. ParseScenarioLine leaves the vessel's state unchanged.